Reading a single policy-backed setting makes the whole policy be resolved. That also surfaces refusal lines in the diagnostic log for unrelated policy values. When one setting is read, or a write is checked against policy, only that setting's own policy value should be consulted.

Right now PolicyFor and WriteSetting both call CurrentPolicy() with no argument. That reads every policy view and resolves every value, and then they ask about just d->id. Settings are read many times per action, so each read evaluates all values. Any ignored value produces a refusal line. The log-dedup in CurrentPolicy hides repeats, but a broken unrelated value still gets reported from reading a setting that has nothing to do with it. I'm letting CurrentPolicy take an optional PolicyId that passes through to ResolvePolicy, defaulting to nullopt, so callers that want the full policy don't change. Here I pass d->id in both places. The startup and info-server lookups get the same treatment with their own ids.

A test should pin down that resolving with ImagingTarget controls ImagingTarget and gives no refusals, even though ExitMode holds a value. It should also check that resolving with SwapNames does not report ImagingTarget as controlled.